The processor, memory and graphics cards, and the monitor cards, always run the bundled system profiler. The model card already takes its system root and volume from a set of sources, but none of the cards can be told which profiler program to run. That means tests cannot point them at a fake profiler, and the overview page cannot pass its own profiler on. The hardware cards should be able to read from a given profiler program. When none is given, they should still use the bundled one.

At present HardwareSources holds only the system root and the volume. ModelInformationCard takes the sources, but still calls cachedList with just the data type. ProcessorInformationCard, MemoryInformationCard and VideoCardInformationCard have default constructors, and MonitorInformationCard::availableCards takes no arguments. So every card ends up at SystemProfiler::callSystemProfiler or callSystemProfilerEx with no program path, which means the bundled profiler. The model card, the volume and the root were already made injectable. The profiler is the remaining piece, and I'll add it to the same struct.

I could add a separate profiler parameter to each constructor, but that would scatter a second argument across every card. Instead I'll add a profiler path to HardwareSources, empty by default, and an empty path means the bundled program. The processor, memory and graphics card constructors become explicit and take const HardwareSources& with a {} default, so existing no-argument callers keep working. cachedList and freshList take the sources and pass sources.profiler on to the SystemProfiler calls, which therefore need to accept a program path. The availableSpecificationCardsFrom comment should now say the cards read everything from sources. availableCards also takes sources, which its fresh run probably needs. The overview controller's Dependencies gets a profilerProgram so the page, and the hardware page it opens, can be pointed at a fake. Tests should build the sources with fake.program() and check that the processor, memory and graphics cards show the fake's output.